The device job works, but its internals have grown tangled. Sending comes in several overlapping flavours. One returns a plain yes or no, another settles a report with a resend kind, and there are separate helpers for the read, the change and credentials. The set of things that can be "sent again" names more cases than really differ. I want the job's sending and resending reorganised into one clear shape without changing behaviour: what goes out, when it is retried for want of kernel room, and when the listener hears of a failure. That makes the job easier to reason about and test.

Today DeviceJob has two notions of sending. Send returns a bool, false when the request went out of no interface, and it throws away the richer outcome. Settle turns a SendReport into Out, Later or Failed given a Resend kind. On top of those sit SendWithCredentials, SendRead and a BeginChange step. The Resend enum lists None, Read, Locate, UnicastQuery, Change and Reboot. Read and Locate are both really the broadcast detail query, and UnicastQuery is the query aimed at a candidate device. So the resend machinery distinguishes cases that resend the same thing.

I'll make Send itself the one entry point. It returns Sent and takes the resend kind as a defaulted argument. It hands the transport's report to a function, Told, which tells the listener of each interface the send failed on unless the send is going to be retried. The resend kinds shrink to Detail, Candidate, Change and Reboot. The read becomes QueryDetail, the broadcast detail query awaited for detailTimeoutMs, and Start calls it directly or falls through to AfterRead when the plan has no read. Commands carrying credentials go through one SendCommand, which sends by m_route and arms the wait for the result. It returns false when nothing went out now. BeginChange goes away, since SendChange can carry that. Small forwarding members, the destructor calling Stop and Await calling m_transport.Await, move inline into the class. Verification failure probably deserves a single NotVerified path rather than repeated code.

The edge cases are the Later path. A resend is only scheduled for want of room, at most kResendTries times per plan, since m_resendsLeft is reset in Start. Nothing may reach the listener until those tries give up. Every former caller of the bool Send now has to compare against Sent::Out, and I need to check each one so a Later is not mistaken for a failure. Arm and Disarm still have to forget a pending resend.

Tests should pin down that behaviour is unchanged. A change-only plan with read false skips the detail query and goes straight to the change. A change ends with the device's answer or the timeout. Two jobs started together each answer only to their own device. A send that finds no room is retried and reported only once retries run out.